JSON that arrives from outside (session files, messages from extension servers, and similar input) can nest arrays or objects without any bound. A document nested about a million levels deep exhausts the stack while it is parsed, or later while the parsed value is destroyed, and the process crashes. Such input should be turned away as unparseable, with a clear message about nesting depth, and the program should keep running. Reasonably nested input has to parse exactly as it does today.

Right now `parse_strict` and `parse_or_null` pass the text straight to nlohmann's parser. The parser recurses once per nesting level, and so does the destructor of the value it builds. A line such as a million `[` therefore never gets back as a parse error, because the stack runs out first. Catching an exception cannot fix this, and neither can the callback that `parse_strict` already uses to find duplicate keys, because the value is still built and later torn down recursively. So I check the depth before any value exists. A single linear pass counts `[` and `{` and fails with "JSON 嵌套超过 512 层" once the depth goes past 512. It skips string contents and treats a backslash as escaping the next character, so brackets and escaped quotes inside strings do not count. Both parsers call this check first, and the readers built on them (`object_or_empty`, probably others) inherit it. The pass does not validate JSON. Stray closers are ignored once the depth is already zero, and the real parser rejects them afterwards.

The test should cover a million-deep array and a million-deep object through every entry point: `check_depth`, `parse_or_null`, `object_or_empty`, and the error message from `parse_strict`. It should check that exactly 512 levels parse and 513 are refused. It should also check that a string full of brackets with an escaped quote inside passes and keeps its length of 4001. A server-process test should show that a deep line is dropped and the next message still arrives.